The export path has picked up several reuse tricks that now cost more than they save. The host keeps print-data helper strategies and PostScript insertion providers alive between exports. It must drop them at the right moments and teach the audit to ignore them. Scratch buffers are handed from export to export and from sort to sort, and trace lines are built in fixed stack buffers, so long lines are cut short. I want each export and each sort to own what it uses and let it go when done, and trace text never truncated.

Today `PrintHooks` gets its strategies through `KeptProviders`, which reads `Host::Current()->impl().keptExportProviders`. On the first export it fills a vector held by the host, and later exports reuse it. `WriteEPSFile` does the same for insertion providers. Because the host holds them, it has to release them in `AddPlugIn`, in `Shutdown` and in the destructor. `Audit` also needs `KeptExportReferences`, so that a boss whose only references are the kept ones is not reported. That is four places that must stay in agreement, and the audit exception can hide a real leak on those bosses. A plug-in that wrongly keeps state in a strategy is also carried silently into the next export.

The simplest fix is to make these providers the same way print-setup providers already are. `strategies_` becomes a `Providers<IPrintDataHelperStrategy>` filled through `MakeProviders` with `Add`, and `Strategies()` returns its `Items()`. The span given to `data.Begin` stays valid because `hooks` lives until `Export` returns. In `WriteEPSFile`, a local `Providers<IPrintInsertPSProcProvider>` lives past the `WriteEPS` call, which gets `providers.Items()`. The service lists are still local and still let go after the providers are made, which keeps the constructor's comment true. I could keep the cache and only fix the audit, but then the release points in `AddPlugIn`, `Shutdown` and the destructor would remain. It is cleaner to delete `KeptExportProviders`, `ReleaseKeptExportProviders`, `KeptExportReferences` and the audit line that uses them.

`Recycled<ExportScratch>` goes for the same reason: `ExportScratch` simply becomes a local. Its parts keep being set before they are read (`chosen.assign`, `target.assign`, `pages.clear()`), so behaviour does not change. Its comment shrinks, since nothing is handed on any more. The `recycled.h` include leaves this file. The arranger's `SortRoom` and its `kKeptItems` trimming disappear with it, and its keys and keyed lists become locals. The hand-written insertion sort for small pages goes too. `std::stable_sort` handles every size, with an `is_sorted` check first so a list already in order is left alone. Equal keys must still keep their order. I still need to check whether anything else includes `recycled.h`, and whether it can go.

The closing trace line is built in a 256-byte stack buffer, or a string when it is larger. I replace this with plain string concatenation. The text must stay exactly "<what> wrote <target>" on success and "<what> failed" on failure, and the failed line still leaves out the target.

`TraceLine` holds a `char[160]` and quietly drops whatever does not fit. Moving it to a `std::string` with `to_string` for numbers removes that truncation. The comment on `kTraceRecordsKept` should then say "at least", which is probably closer to how records are kept.

Tests should check several things. After one or more exports, `Audit` reports nothing, now without any exception for the host's own references. A test strategy or insertion provider is made and released once per export, so its boss's reference count after an export equals its count before. A plug-in added between two exports has its providers used by the second. The export trace text is unchanged for both success and failure. A trace line longer than 160 characters comes through whole. Sorting a page whose items are already back to front leaves the list untouched, and a page with equal keys keeps their original order.